Several sources no longer match the project's formatting style. Many lines run past the column limit, including long energy formulas, function signatures, initializer lists and Publish calls. The column alignment in some tables is off, and in the tests the `protected:` access specifier sits at the wrong indent. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check would fail. I want the energy, summary, mineral and test sources brought in line with the configured style, with no change in behaviour or numeric results.

The level-one energy code works, but its layout was set for a wider line than the project now allows. `SummativeTDN` has its by-product TDN formula on one long line, and its main return expression is broken at awkward points. `NewArrays` has an over-long initializer list of `SingleArray*` members. The signature of `ComputeLevelOneEnergy` does not fit on one line. The same is true of the `discount` ternary, the `RuminalNBal` assignment and the `Publish` list. That list is laid out as a table, but its columns no longer line up once the longest entry is taken into account. The sibling files that change with it show the same pattern. Those are the forage and fibre summary functions, the mineral field tables and unit/limit arrays, and the level-one energy tests.

The cause is simply that these files were not last formatted under the current style settings. I fix this by running the project's formatter over the affected files. Hand-wrapping would drift again the next time someone formats. Widening the column limit or fencing these blocks off from the formatter would also work, but both just hide the mismatch. Letting the tool decide keeps later edits free of unrelated reflow.

Since this is whitespace only, the main risk is an accidental semantic edit slipping in during a manual touch-up. I check each reflowed expression term by term. In `SummativeTDN` both formulas must keep every term and every sign: `2.7 * (fat - 1)`, the `CPDigestFactor * CP` term, the `0.98 * (...)` term (with `ADICPReturn` in the main formula), and the `- 7`. Their order may shift only where the formatter moves a line break, not where it reorders terms. The `discount` ternary must still yield `0.0f` when `t` is not positive. The `RuminalNBal` expression must still add `RecycledN` and subtract `microbialN`. The `Publish` list must keep the same 24 result IDs. The test expects exactly that count once a level-one run publishes.

The mineral file needs the same care. `kFields` in `FeedConcentration` and `FeedBioavailability` are indexed by nutrient number, so only the spacing can change, never the order. The same holds for `kUnits` and `kMaxTolerable`. A reordered entry there would quietly map the wrong field or limit to a nutrient. I make sure the element sequence and values are unchanged after realignment.

The test file is also in scope. The formatter wants `protected:` indented inside the fixture class, and it packs the `cases[]` table into fewer rows. It also wraps the long `EXPECT_FLOAT_EQ` cubic-equation checks and the `ResultId` loop. The forage and rumen summary functions get similar signature, ternary and `Publish` rewraps. Other files probably have the same drift, so it is worth running the formatter across the whole tree rather than only these files.

No new test is needed, because nothing observable changes. The existing suite is the pin. The level-one energy tests cover TDN, the metabolizable and net energy concentrations by animal type, and publishing only on the last pass. They must all pass exactly as before, including the `EXPECT_FLOAT_EQ` comparisons that would catch any altered arithmetic. A formatter dry-run over the tree should afterwards report no differences, and that is the check I want to keep passing.